The micro benchmark carries its own picture maker behind a command-line switch. It writes plain single-colour 40 × 40 BMPs, so the floor benchmarks time tiles that look nothing like the game's real pictures. That maker should go, and the benchmark should run against the picture sets the project already draws.

The floor benchmark's sanity check is also fragile. It works out which picture a file holds by cutting characters off the path, so any folder name of a different length makes it report that the floor reads other pictures when it does not.

Finally, the save benchmark should write the same bytes as its neighbours.

Today `main` checks for `--make-pictures FOLDER` before it sets up Qt. `MakePictures` then fills each set's folder from `PictureSets` with one flat-coloured image per code, from `LowestPictureCode` to `HighestPictureCode`. That is a second, private source of pictures. The picture-drawing code elsewhere in the project is being tied to the shared cell codes. Its tile array is now sized and indexed by `LowestPictureCode` and `HighestPictureCode` instead of a hard-coded 10 and `code + 2`. So that tool is probably the one that should produce the `obr` folders the benchmark reads. I'll drop `MakePictures`, the switch, its line in the header comment, and the `QColor` and `<cstring>` includes that only it needed.

The real bug is in `FloorLoadPictureSet`. It builds the file list from `PictureFolder(PictureSets[0].Folder)`. It then checks each file by parsing `file.mid(4).chopped(4).toInt()`. That quietly assumes the folder prefix is exactly four characters, like a bare "obr/". If `PictureFolder` gives anything longer, for example a path with more components, the parse yields the wrong number or 0. The comparison then goes against the wrong picture and `SkipWithError` fires on a correct floor. The code is already known at the moment each path is built, so I'll do the comparison inside the same loop, against `PictureFor(code)` and `files.back()`. No name parsing is left, and negative codes need no special care.

In `GameSave`, the loop rebuilds `SavedGame` from `RecordOf` on both players every iteration. `SavedBytes()` just above exists to produce the saved-game bytes. I'll have `GameSave` call it too, so it and the other save benchmarks draw their bytes from one place. I need to check whether `SavedBytes` computes anything per call; if it does, the serialization stays inside the timed loop as before.

Elsewhere, `SystemName` is defined twice in anonymous namespaces, in the load/save code and in a test file. It moves into the whole-file module, declared in its header with `<QString>`. `WriteWholeFile` stops doing a second `stat` after resolving links: `FinalTarget` hands back what it found through an `optional<struct stat>`. When nothing is there, the parent folder is checked once, and that folder being missing or not a folder throws `ErrorInvalidFilename`. That does not change this benchmark, but `GameSave` goes through it, so timings may shift.

A check should pin down a few things. First, that `FloorLoadPictureSet` no longer skips when the picture folder's path is longer than four characters. Second, that it still skips when a file on disk really differs from `PictureFor(code)`. Third, that the binary no longer treats `--make-pictures` specially and hands every argument to the benchmark library.